The test helper header and the test sources don't match the project's line-length and brace style. One-line function bodies and overlong assertion and table lines make them hard to read and produce noisy reformatting churn. Bring them in line with the formatter's output, with no change in behaviour.

In this shared test header, the helper `U`, which wraps `vellora::FromUtf8`, and the `PrintTo` overload for `Range` are both written as single-line bodies. The sibling test files follow the same one-liner pattern for their `PrintTo` overloads. They also carry assertions and parameter-table entries that run past the column limit the rest of the tests appear to follow. Whenever anyone runs the formatter, these lines get rewritten, and real edits end up buried in style noise.

I'm applying the formatter's layout rather than hand-tuning line breaks, so that later runs leave these files alone. Each short named function body goes onto its own line, and long calls wrap at an argument boundary. The long `DensityCase` entries put one field per line. Nothing semantic moves: string literals, expected values and the output of each printer all stay the same. The proof will simply be that every existing test still compiles and passes unchanged. No new test is needed.